Two test fixtures, one for the solving methods and one for practice, each carry their own copy of the code that saves some Optimara QSettings keys before a test and restores or removes them afterwards. Tests must not leave settings altered for later tests or for the user. I want one shared helper in the common learning-aids test file that both fixtures can use.

Today Methods and PracticeTest both override SetUp and TearDown with the same logic. Before LearningAids::SetUp, each reads the values of its own kKeys from QSettings("Optimara", "Optimara") into a std::map. After LearningAids::TearDown, it writes each value back, or removes the key if it had no value. Only the key lists differ. I will move this into a small RAII class in the shared test file. Its constructor reads the keys from an initializer_list, and its destructor restores them the same way.

A member like this is constructed before the fixture's constructor body runs and destroyed after TearDown. That keeps the current order: the values are captured before the window reads the settings, and restored after the window is gone. This works only if the window is created in SetUp and not in the base constructor, which is probably the case, but I should confirm it. An invalid QVariant still means the key is removed. The existing tests should pass unchanged.